Every owner-thread guard in the transport classes takes a hand-typed string with the method name, and some also take the class name. These strings have to be kept in sync with the real function names by hand, which adds noise and invites stale labels. Thread checks should work without per-call-site name strings, and the mismatch diagnostics should still stay useful.

Right now each entry point in CTPBase opens with a guard like OnOwnerThread("Open") or OnOwnerThread("SendData"). The same holds for OnSend, Disconnect and OnReceive. The literal only feeds the diagnostic when the call lands on the wrong thread. CTunnelTransport, CHttpClientViaProxy and CHttpServer follow the same pattern. CThreadProxyTransport and the AsyncOpen path in CHttpClientViaProxy go further and pass both class and method to m_owner.Check, m_userOwner.Check or m_networkOwner.Check. Nothing ties these strings to the real function, so a rename or a copy-paste leaves a wrong label that still compiles. I want OnOwnerThread() and Check() to take no arguments. Any context they need should come from the checker itself, probably through something like a source-location default, so callers can't get it wrong.

I'm keeping the behavior at each site as it is. Public calls still return QV_ERROR_THREAD_NOT_MATCH, sink callbacks still return early, and the short-circuit conditions in CHttpClientViaProxy::OnTimer, OnConnect, OnReceive and OnSend keep their order. The helper declarations and the checker class have to change together with every caller, or the old string overloads must go, so that no stale call survives. I still need to search for other callers in files I haven't touched yet. A test should call Open or SendData from a foreign thread and assert QV_ERROR_THREAD_NOT_MATCH with no side effects, such as m_sink staying unset. It should also confirm that same-thread calls go through.